Browsing a table spends too long in bookkeeping. Every field read by name scans the column list, every value taken from a statement recounts its place among the selected columns, and every text value is copied twice. On top of that, a walk always selects the index key columns, even when the cursor only moves on and never resumes from a row. Field reads and Next should cost less, and a walk should fetch only the fields that were asked for. Every field must still read what the file holds, including a field asked for mid-walk and the fields of a row that another table deletes.

Today `ColumnIndex` loops over `info_->Def.Columns`, comparing the size, the first letter and then the whole string, and falls back to `fieldIndex_` keyed by `NameKey` only when no exact spelling matches. That is linear in the column count on every field read. I want one probe: a small fixed array of slots indexed by a cheap hash of the spelling (its length and its first and last letters), holding the column's index. Tables are capped at 64 columns, so an `int8_t` per slot is enough, with one marker for an empty slot and another for a slot two columns share. On a miss, a collision or a mismatched spelling, the lookup still falls through to `fieldIndex_`, so differently spelled names keep working. The hash reads `front()` and `back()`, so an empty name has to skip the probe. The comparison is a length check followed by 8-byte `memcpy` chunks, which beats a `memcmp` call for names this short.

The second cost is `SelectedPosition`, a popcount under a mask that runs for every column read from a statement. I'd rather compute the places once per selection: a small struct holding the column mask and a 64-entry `Place` array. The walk, the stream, and the all-columns read used by `ReadByCounter` and `Locate` each keep one. `ReadInto`, `Load` and `CurrentValue` then index `Place` directly, and `allSelection_` is rebuilt in `Open` next to `allColumns_`.

The bigger change is what a walk selects. It uses `keyMask_ | asked_`, so every Next drags the key columns along even though they are only needed to resume from a row. I'll select just the counter and `asked_`. When a walk does resume from the current row (in `StartStream` with `anchor == &row_`, and in `SeekFrom`), the keys have to come from somewhere. If neither the loaded row nor the live statement has them, they are read from the file, and `keyMask_` is added to `asked_` so later walks select the keys. Walks that only go on never pay for keys; tables that seek often learn to select them.

Parking needs care. When another table's write parks this one and the change is not to this table, the old code loaded nothing and dropped the stream. With keys no longer always on hand, I'll copy into the row whichever key columns the live statement still holds before resetting it, so resuming later needs less from the file. The branch applies only when the row is live. I also need a look at how a row that still lacks values is parked again before the next write, to be sure the deleted-row case reads real values.

Smaller pieces go with this. `CheckActive` and the version check of `Sync` move inline into the header, leaving the slow path as `SyncAfterWrite`. Text columns build the value straight from a `string_view`, and `TFieldValue` constructs its string in place instead of copying a temporary. `keyMask_` starts from a named counter bit instead of a bare 1. The header comment should say that a walk reads only the fields asked for.

A test should walk an indexed table and ask for the key column only from the third row on. The rows must still come out in index order with correct values, which shows that resuming and a first-time field read both work. It should also walk a second reader asking only for Name, write to another table in the folder, delete the reader's current row through a third table, and check that the unread key field still returns its value and that Next continues to the following row.